The LED screen tests change a process-wide setting to test the tablet layout. They flip the application's user-interface idiom to Pad in the middle of a test and then rely on a TearDown hook to flip it back to Phone. That global state can leak between tests and makes them depend on run order. The resistor table is also still reached through the screen class, though the calculation is moving out of it. The tablet pictures should be tested with a real tablet-layout screen that is independent of the phone one, and with no shared state to restore afterwards.

Today InfoLedsViewTest's TearDown resets Application::shared() to Phone. In CountButtonsAndPictures, each loop pass sets the idiom to Phone, edits the count and checks the phone picture. It then sets Pad, edits the same screen again and checks the tablet picture. So one screen object shows either picture depending on a global, and the idiom is read each time the picture is picked. The header already says the tablet layout loads from "InfoLedsViewIPad". I want that interface file, not the idiom, to decide which pictures a screen uses. The header will hold that name as kTabletNibName and store a const _tablet flag fixed when the screen is built.

For the test, that means building a second InfoLedsView from kTabletNibName, loading it, and giving it each count next to the phone screen. Each screen's m_cSchematic should then give its own picture for the same input. That covers "7", "0", "-1" and empty, which all fall back to led_schM.png and led_schMb.png. Since no global is touched any more, the TearDown and the Application.h include go away. The NE555 and solar-calc tests probably need the same change: build the tablet screen directly with a flag instead of toggling the idiom.

resistorList, powerRatings and schematicName are leaving the screen's public interface, and the resistor table moves to a LedResistor module under tools. ResistorListHasTheStandardValuesAndItsGaps should then call LedResistor::resistorList. It keeps checking the 118 entries, the ascending order and that there are no duplicates.